The CLI's JSON output for a loaded race or a result shows the sheet but not the anomaly marks of its odds: runners whose win and place ranks lie far apart, and quinella pairs bought well beyond their model share. Scripts need those marks in the JSON, using the thresholds the user has set in the options.

Today PrintSheet picks either SheetJson or SheetTable from invocation.json, and its SheetJson call always takes just the sheet and the messages. The sheet JSON now has an overload that takes AnomalyThresholds and appends an "anomalies" member. The settings store exposes GetRankGap and GetQuinellaRatio, which fall back to defaults when the stored text is bad. I add a small helper that picks the overload. Only Load and Result get the marks, since only a race loaded from its files carries odds worth judging. Every other command keeps the plain object, so its output stays byte for byte the same. The table output is left alone.

I read the thresholds from context.settings at print time rather than baking in defaults, so the CLI agrees with whatever the Options window stored. The move factor is not needed here, because these marks use only the rank gap and the quinella ratio. Tests should check three things. Load and result JSON carry "anomalies" as the last member, with the stored thresholds echoed back. Other commands' JSON has no such member. A stored gap outside its range reports the default of 3.